The donate dialog has a fixed size, and its content does not fit inside it. The intro and support paragraphs are wordy, and the gaps between the stacked labels add extra vertical space. As a result, text near the bottom, including the links for other ways to engage, gets cramped or clipped. The dialog should show all of its content within the fixed size. The message should stay the same, but be tighter.

Right now the dialog's QVBoxLayout stacks several rich labels made by DialogLinks::rich_label. These are a headline and intro, a support section with a bullet list, a "Donate Now" anchor, and a closing line with the LinkedIn, website and email links. Each label already has its own bottom margin, and the layout adds its default spacing on top of that, so the gaps are doubled. The text also uses several separate <p> blocks: two in the support section and two in the closing label. Each block brings its own paragraph margins. Because the dialog size is fixed, all this vertical space pushes content past the bottom edge.

Enlarging the dialog would be the obvious alternative, but the size is fixed on purpose, so I will trim the content instead. I'll set the layout spacing to 0 and leave a comment that the labels' margins already provide the separation. I'll shorten the intro and support sentences. I'll join "With your support, we can:" to the previous paragraph with a <br>. In the closing label I'll drop the <p> wrappers in favour of a plain <br>. The bullet list and the links stay as they are. One thing to check is that removing the <p> tags doesn't change how rich_label detects or renders rich text. I'd test this by checking that the dialog's size hint fits within the fixed size, and that all three links are still present and clickable.